When the settings store (Settings.mdb) is missing or cannot be written and the user presses OK in the setup frame of the monthly window, the failure is not handled properly. Wanted: a single message starting "The settings could not be saved:" that names the store. After it, the setup frame closes and the window keeps calculating with the values its frame shows, so no edits are lost.

Pressing cmdSetupOK in frmMonthly is meant to save the setup frame's values and recalculate. The existing setupOkSavesAndRecalculates test covers only the case where the store is there. What happens when the settings store cannot be opened or written still needs a look. Probably the error either escapes, or it leaves the window stuck with Frame3 open and cmdCalculate disabled. I want the save failure caught at the OK handler and reported once through the context's message service, with text that starts with "The settings could not be saved:" and carries the underlying error, which should mention Settings.mdb. I want to report the failure and go on, not block the user in the frame. The values on screen are still good for this session, and that matches how open windows already keep their own settings.

The test removes Settings.mdb from the fixture stores after entering inputs (40 and 10000), changes numEmpEUIF to 2, and presses OK. It checks that exactly one message appears, with the prefix and the store name in it. Frame3 must be hidden again, cmdCalculate enabled, and numMAns1 recalculated to "200.00", which shows that the edited UIF employee count took effect even though the store did not. I also need to check that the failure does not produce a second message on the same path.